The test fault hook can only fail the Nth file operation, or crash or pause at it. It cannot make a file system refuse one kind of operation every time. Examples are a user-space file system that cannot set a file's length, or one that keeps no locks. Tests need both situations so the save journal can be checked against such disks, including how it behaves when its locks are refused.

Today `failsNow` counts every operation in `g_count` and decides from a single position. That position is `g_failAt`, which the pause hook checks too. Nothing in it looks at the `Operation` kind, so "every Truncate fails" can't be expressed. I'll add `failEvery(operation, error)`. It first calls `failNth(0, error, false)` so the crash, exit, pause and count state is reset as usual. Then it sets a kind flag and `g_kind`, and arms the hook. In `failsNow`, the kind check comes before the pause and Nth logic. A matching operation sets `g_hit` and `g_hitOperation`, sets errno to `g_error` and fails. Any other kind passes. `failNth` and `disarm` both clear the flag, so a later plain `failNth` or the scope's disarm does not keep refusing.

Locks are different. The header says they are not counted with the other operations, so they get their own static flag, `s_locksRefused`. It has `refuseLocks`/`acceptLocks` setters and a `RefusedLocksScope`, and the journal code will presumably check `locksRefused()`. That journal side still needs a look. Keeping it separate means refusing locks doesn't shift the Nth counts that existing crash tests rely on. Tests should pin down three things. Under `failEvery`, only the chosen kind fails, repeatedly, with the given errno. Disarming clears it. Refused locks leave the operation count unchanged.